The page code under platform/netfront reaches into a browser port header just to get the grey basics: the transparent-pixel marker and the colour-to-grey conversion. The platform layer should not depend on the browser port. Those shared grey definitions should live with the platform's own public headers, so page code, its tests and the port can all use them from there without the platform pulling in browser code.

This header currently declares NF_GREY_TRANSPARENT (value 1, a pixel that is not drawn, with a visible grey of 1 stored as 0) and RGBToGray, which gives R when the channels match and otherwise (77 R + 150 G + 29 B) / 256. It also holds the screen-level helpers GrayToScreenColor and the dither pieces. The page sources and image tests include it only for the grey basics, which ties the platform layer to the port. I plan to move the enum and the RGBToGray declaration, with their comments, into a platform header, nf_grey.h under platform/netfront/include. This header then includes nf_grey.h, so NF_GreyImagePixelColour keeps its inline body and goes on comparing against NF_GREY_TRANSPARENT. I'd rather not copy the constant into both headers, because two definitions of the marker could drift apart.

Each page file and test that now includes this header for these names has to switch to the new include. Any remaining user of GrayToScreenColor or the dither calls keeps this header. Behaviour does not change: the marker keeps its value and RGBToGray keeps its contract. The existing image tests, which check PNG greys and transparency, should pass unchanged. No new test is needed beyond a clean build of every file that uses these names.